The upgrade log checks the length of the temporary-folder path in characters. The system's wide paths count UTF-16 code units, so a character outside the basic plane, such as an emoji, takes two units. A folder full of such characters can pass the check and still overflow the 520-unit buffer. The length should be measured the way the system measures it. Tests should pin the boundary for 4-byte and 3-byte characters.

Today the constructor of CUpgradeLog counts the folder's length with CountCharacters. That function counts every byte that is not a UTF-8 continuation byte. It compares the count against UPGRADE_LOG_FOLDER_MAX, which is 519 including the closing '/'. A four-byte sequence counts as one, but in UTF-16 it becomes a surrogate pair of two units. So a path of 519 "characters" can be longer than the 520-unit buffer the limit describes. I'll rename the counter to CountUtf16Units and make lead bytes 0xF0 to 0xF4 add two. Continuation bytes stay at zero, and every other byte counts one, as a replacement character would. I won't decode full sequences: looking at the lead byte is enough, and it keeps the function as cheap as the old one. The constant stays at 519, and its header comment should say "UTF-16 code units" instead of "characters".

The existing test in WithoutAUsableFolderTheLogIsDisabledButGathers already covers plain and Cyrillic paths. I'll add cases that sit exactly on the boundary. One is "/d" followed by 258 U+1F600 characters, which comes to 519 units with the slash and is enabled; one more 'd' makes it disabled. Another is 515 'd's plus one astral character, enabled at 519, and 516 'd's plus one astral character, disabled. The last pair uses a three-byte CJK character, which must still count one: 516 'd's enabled, 517 disabled. Each failure should report the byte size so a mismatch is easy to diagnose.